While a reprint run is working, the window cannot be closed. Its clicks and keys are held back until the run finishes, and a long run can take a long time. Closing the window should stop the run promptly. Reprints that were never made must not be written, shown or reported as made.

Today progressShown turns the event loop with ExcludeUserInputEvents, so the close button and window close wait until the run is over. It is also only reached through progress reports, so a long stretch inside GenerateVariation gives the window no turn at all. I'll move that turn into a helper and let it process all events; the run's input guard should still keep clicks from starting anything, though that guard needs a look. A carryOn() hook, throttled to the paint interval, turns the loop and returns false once requestStop has been called. Both the main window's closeEvent and the imgClose handler set that request.

The run has to honour the request. The stretch loop asks every StretchReportEvery attempts, and produce skips writing a variation that was cut short. I'll track m_made so that runStopped can report "Stopped: made Of count made" and ViewNext refuses positions past it. When nothing was made, no stale working copy from an earlier run should be shown. prepareForRun must clear the flag. A test should check that a stop during variation k leaves k−1 made, writes no file k, and leaves ViewNext with an error for k.